A folder can hold a lone Shift-JIS name among UTF-8 names while the side is set to EUC. EUC decodes the stray bytes into C1 control characters and counts that as a clean reading, so names come out garbled. A new file copied into that folder is also written in EUC, a code none of the folder's names use. Each existing name should be read and kept under its own bytes, and new names should follow the folder's codes, not a setting that none of them match.

Right now `decodedIn` accepts any decoding that `AdoBytesToString` reports as clean and that encodes back to the same bytes. A code like EUC maps stray high bytes to C1 controls and round-trips them, so it passes that check and "reads" a Shift-JIS name as control garbage. I'll also reject any decoded text that has a character in `QChar::Other_Control`. ASCII names return earlier, so plain tab-free names are unaffected. A name that really contains control characters will no longer be read in any code. I accept that, because such a name is almost certainly a misreading.

The other part is the fallback at the end of `listingCode`. When it gets there, it has picked `best` as the code that reads the most names, but it still marks the result `inDoubt`, so a new name takes the side's setting. With the Shift-JIS/UTF-8 mix, no code reads every name, and the setting (EUC) reads none of them once controls are rejected. Writing new names in it is plainly wrong. So in that case I'll return the best-reading code without doubt, and I'll narrow the `inDoubt` comment to mean a tie between codes that each read every name. Probably the earlier branches that set `inDoubt` still cover that tie, which I should confirm.

The test should list both names under an EUC setting and check that each is held. After copying the Shift-JIS name and a new name, the folder should hold three entries: the original Shift-JIS bytes remain, and neither name appears in EUC bytes.